Typing the first letters of a name in the results list does not jump to the matching row the way it does in an ordinary list. It should move to the next row whose name matches, ignoring letter case, and wrap to the top when nothing matches below.

The results window is an owner-data list view, so it holds no text of its own. When the user types, it asks the owner for the matching row, and today nothing answers, so the keys do nothing. I want the search to live in MemoryResultList as FindRow, beside Cell, rather than in the window code. That way the rule can be tested without a window, and the window only has to convert the typed text to UTF-8 and pass on the LVFI flags and the start row. It searches the first cell as the list currently shows it. In this test that is "renamed", which was set over the record, not the record's own name.

Matching folds case on both sides. The start row is clamped, and rows are visited modulo the count, so a wrapping search covers every row once and a search without wrap stops at the last row. The test should pin down four things: a prefix typed in a different case that is found only by wrapping back to row 0; the same search giving -1 without wrap; a prefix search from row 0 reaching row 2; and an exact search for a partial text giving -1.